When a serial port fails to open, the operator gets a generic popup ("Errore di apertura della porta di comunicazione"), while the real reason goes to standard error from deep inside the platform layer. From the desktop, that reason is never seen. A second problem: a legacy UART the kernel reports with no hardware behind it opens without error, then fails every transfer, so the failure only shows up later and makes no sense. The goal is that opening a port prints nothing itself and hands back a structured reason. The application can then tell the operator what was tried, why it failed, and what ports exist instead. A UART without hardware should be refused up front as its own kind of failure.

Right now the POSIX SerialDevice::open builds the path, and on any failure calls report_open_failure. That function fprintf's the errno text to stderr. For EACCES or EPERM it also stats the node, resolves its group with getgrgid_r, and suggests usermod. OpenResult then carries only the int. The Windows open does the same with its own fprintf. So the only useful diagnosis is printed by the platform layer, and the comm layer receives a bare number. The contract in the header even promises "the reason goes to standard error". That promise is the thing to drop. open() should print nothing, and the caller should tell the operator.

I'm replacing the int in OpenResult with a SerialOpenFailure. It carries a problem kind, the error code, the path and some extra detail. Building it belongs to a per-platform detail::OpenFailure(path, code), which is probably also where the group-membership hint moves, so it travels as data rather than as text on stderr. That lets me remove grp.h, cstdio and vector from this file. The `fail` lambda shrinks to one return. OPENCOMM records the failure through SetCommOpenFailure, including for a context start that throws system_error, where it uses kOther with the code and path. APRICOM then composes the message from that failure, the list of serial ports and the settings file path. It shows the message in the popup and also writes it to stderr, since a start from the desktop menu leaves only the session log.

For the UART with no hardware, I could detect it after opening, for example from a failing ioctl. But the header says the port would open and then carry nothing, and I'd rather not touch such a device at all. So before ::open I stat the path. If it is a character device, I ask detail::IsSerialPortWithoutHardware, rooted at "/", using major and minor of st_rdev (hence sys/sysmacros.h). That helper probably reads the kernel's device tree for serial core type "unknown". Because stat follows symlinks, a /dev/serial/by-id name resolves to the real node. A failed stat, or a node that isn't a character device, just falls through to the normal open, which reports its own errno. The refusal uses ENXIO with problem set to kNoHardware. An empty path still fails with ENOENT, and the lambda now passes the empty path through, so OpenFailure has to render it.

Tests should pin down these cases. The device-tree check should work against a fake root directory, with an "unknown" UART, a real UART, and a missing sysfs entry. Open should return kNoHardware without opening the device. Nothing should reach stderr on failure. The failure should carry the path and errno for ENOENT and EACCES. OPENCOMM should clear the recorded failure after a successful open.